The HTML/XHTML choice for generating tags is passed around as free text ("HTML" or "XHTML"). The type system therefore accepts any string there, and the command line, the window and the tests each spell it out themselves. The two command-line commands also repeat the same logic: generate the tags, print a notice and fail if none are ticked, otherwise join the lines. When the page-apply step fails to write a page or its backup, only the project's own error type becomes a per-page message. Any other failure skips that per-file handling. I want a closed two-value choice, one shared routine for the command-line paths, and per-page reporting of every write failure.

Right now `ProfileLines::of` builds each line with `tagLine` and `socialLine`, and it calls `socialLines` for its checks. It gives all of them a mode made with `QString::fromUtf16(kModeHtml)` or `kModeXhtml`. Both constants are declared next to `kNoTagsNotice`. `generateTags` and `tagLine` take a `QStringView mode`. `Tovalinform::CreateTags` takes a `QStringView`. The tests call it with literals like `u"HTML"`. `TagOptions::mode` returns a `QString`. Since the parameter is a string, nothing stops a caller from passing a misspelled value, and the check only happens wherever the string gets compared, if it happens at all.

I'll add a `TagMode` enum with `Html` and `Xhtml` in its own header. The header that declares `generateTags` will include it, and I'll drop the two string constants. A bool "xhtml" flag would also work, but a named enum reads better at call sites like `CreateTags(TagMode::Xhtml)`. It also leaves room for the data-driven tests. Those tests switch their column to `tags::TagMode`, and that probably needs the enum registered as a metatype for `QTest::addColumn` and `QFETCH`, so I need to check it. The `generateTags`, `tagLine`, `socialLine` and `socialLines` signatures all change. So do `TagOptions::mode` and the toolbar and menu lambdas. Every caller that converts a string has to move to the enum.

The command-line `runPage` and `runImport` both call `generateTags`, check `noticeDue`, write a stderr line and return failure, or else `joinLines`. I'll fold this into `tagLinesText(values, ticks, mode, notice, refused)`. It returns `std::optional<QString>` and writes the notice itself. `runPage` uses the default notice text, which is `kNoTagsNotice`. `runImport` passes its page-specific message and `RefusedCharset::WrittenAsTyped`. The exit codes stay as they are: no text means `kExitFailure`.

In `preparePage` and `finishPage`, the inner handlers catch only `const Error &` and read `e.message()`. Any other exception from `batch.add` or `batch.replace` falls through to the outer `std::exception` handler. That skips the per-page bookkeeping. A failed backup no longer leaves `backupError` set while the page is still prepared. A page-write failure no longer comes back as "cannot be written (…)". So I'll widen these handlers to `std::exception` and take the text from `messageOf(e)`. I still need to confirm that it covers both `Error` and the standard exceptions. `FileChanged` has to keep its own handler ahead of the wider one, so that a changed file is still flagged through `pageChanged` or the `changed` message and not reported as a generic write error.

Tests should confirm that both modes give the same text as before, including the `" />"` closer for XHTML. They should cover the no-tags notice on the page and import command paths, and the charset-refusal path through `CreateTags(TagMode::Html)`. For the apply step, a backup or page write that throws a non-`Error` exception should end up as a per-page message, and that page should still be pending or reported, not lost to the outer handler.